The table paint code changes the physics world directly through game.world: it sets the world origin, and it runs the hand cursor's and cue stick's per-frame update against the world. Other parts of the game already keep write access to shared records behind one named gateway. The career record works this way, and the world's writers are moving the same way. This painting code should do the same, so that every place that changes the world can be found and audited in one spot. Painting must look and behave exactly as before.

Right now paintTableScene calls game.world.setOriginX(game.table.panelX) before painting the player panels. When the hand is shown and the HUD isn't hidden, it calls hand->update(game.world). Unless the screen has kScreenCueMovesItself, it calls game.world.cueStick->update(game.world). Each of these passes or changes the world through a mutable cGame member. That scatters world mutation across painting, rules, aiming and ball updates. The career record already goes through CareerWrite::record, which resolves to game.records->career. World writes are being moved behind a matching WorldWrite::world(cGame&) that returns game.records->world. That is the gateway I route these three writes through.

In this file I include cGameWorldWrite.h and swap the three mutating uses for WorldWrite::world(game). Reads stay on game.world: the handCursor lookup, the cueStick/cueBall checks, and shot.aim for the rotated frame. Converting those would blur the point, which is to make the write sites stand out. It only works if game.world and game.records->world are the same object. That holds if cGame::world is a reference or alias of records->world, and I should confirm it. If they were separate copies, reads and writes would diverge. The conditions guarding each update stay untouched, so the hidden-HUD and cue-moves-itself cases behave as they did.

The other writers move together with this: ball painting, skipShot, ball frames, aim and target helpers, the guide's shot record, and the rules' ShotRules construction. A regression test should paint a table scene and check that the origin X equals table.panelX afterwards. It should also check that the hand and cue screen positions match what they were before, both with kScreenCueMovesItself set and without it.